Red territory drawn over water can come out close to the moor's violet, so owned water and moor are easy to mix up. The readability test should fail whenever those two terrains look more alike than a typical terrain pair. This must hold by day and by night.

The readability test already sets a floor on how different the nearest pair of terrains may be. It requires a night-side nearest distance of at least 12.0. That floor is about the closest pair, though, and it does not stop one particular pair from drifting close together. The case I worry about is owned water (index 0) picking up the player's red tint and sliding toward moor (index 3). That pair could still clear the absolute floor while sitting low among all the pairs, and a player would then read owned water as moor.

So I want a relative check instead of another fixed threshold. For each of dayTerrain and nightTerrain, I collect deltaE for the nine other pairs among the five terrains. I take the middle one, the fifth, with nth_element at index 4. Then I require deltaE(terrain[0], terrain[3]) to be at least that value. Using the median means the check keeps up with any palette retuning, so I don't have to pick a magic number. The failure message names which side failed, day or night. Other terrain pairs are left alone by this check. The new pointed-tile accessor on the game class is separate work.